When a schedule names a worksheet the workbook doesn't have, the error says only "Subscript out of range: no worksheet named X". The user then has to open the workbook to find out what the sheets are really called. The error should list the sheet names the workbook does contain, so that a typo or a renamed sheet can be fixed straight away.

Today NoSuchSheet takes only the requested name and builds a fixed message with error number SubscriptOutOfRange. The readers that throw it (xlsx, the FreeXL-based xls path, and ods) already walk the workbook's sheets or tables, but they drop the names before throwing. I'll give NoSuchSheet a second parameter, a vector of the names that are present, and append them as ` (the workbook has "A", "B")`. When the list is empty, the message stays exactly as it was. I'm changing this helper rather than formatting the text in each reader, so the wording stays the same across all three formats.

Each caller has to gather names. The xlsx reader can read them from workbook.worksheets. The xls path collects them as it loops. For ods I'll record each table name before the match, which means exposing that list from the handler. The parameterized SheetByNameTest should pin the exact text for a workbook with "Plan" and "Later".